Record string fields such as names, bed ids, dosing slots, remarks and units are stored as raw `const char*`. Every form and sheet that shows them has to convert them by hand, and every form that saves them has to keep the bytes alive in a per-form string arena. The medication sheet, patient form, stop-line form, medication history and drug form each keep their own copy of a small `text()` converter, and not all copies treat a missing value the same way. I want these fields to read and write as text directly, so the duplicate converters and the arena juggling go away.

The medication sheet builds its `SheetResident` and `MedicationLine` values by passing each `const char*` field it reads from `Patient`, `DrugTake` and `Drug` through a local `text()` helper. That helper maps a null pointer to an empty string and decodes UTF-8. The same helper is repeated in the patient form, the stop-line form and medication history. The drug form's version calls `QString::fromUtf8(value)` with no null guard. On the save side, `TPatientForm::fillResident` resets `stringArena` and stores each field's UTF-8 bytes there so the record's pointers stay valid, and `TDrugForm::keep` does the same. The real problem is that the record fields are bare pointers. Every caller has to handle ownership and null themselves.

The record string fields now become a text type with a `toQString()` accessor that is assignable from a `QString`. In the medication sheet, `sheetResident` and `medicationLine` just call `toQString()` on each field, and the local `text()` goes away. Keeping one shared `text()` helper in a common header would be less work, but it would leave the arena and pointer lifetimes in place, and the write side is where the bugs hide. Some fields still go through other helpers: `dateText` for dates, and in the other files `shownMemo`, `memoDrugName` and `storedMemo` for memo fields. Those need a look to confirm they take the new type. I also reorder the includes alphabetically while I'm editing these files.

Every form that referenced `text()`, `keep` or `stringArena` has to change together, along with the storage layer that defines the fields. A test should pin down three things: an empty or unset field reads back as an empty `QString`, non-ASCII names such as Chinese names round-trip through save and load unchanged, and a medication sheet block shows the same drug name, unit and slot values as before.